In window mode, standard error (std::cerr and Qt's messages) behaves differently from the command line. Its lines are not kept until a stop, and after a Stop! or a stop signal a thread writing to a full or stalled standard error can still block for as long as the reader makes it wait. Stop signals in the window are not left to the worker either. The window should get the same bounded standard error as the command line: it installs before the application object exists, and after a stop no thread waits past the stop's second.

Today the bounded standard error is set up only inside installStopSignals, which the command line calls. That path has KDMVozururarStopDeadline watch the signal pipe, installs KDMVozururarStandardOutput and KDMVozururarStandardError, and then sets the handlers. The window never reaches it. Its forwardSignal handler requests the model stop and wakes the event loop, but it does not tell the stop deadline that a signal came. main also calls leaveStopSignalsToTheWorker only when not in window mode.

I'll split the standard-error part into its own static, installStandardError, which prepares the deadline and installs the standard-error stream. installStopSignals will call it, and main will call it in window mode right after startProgramsWithDefaultSignals and before hasDisplay or the QApplication. That way Qt's messages are covered from the start. forwardSignal will also call KDMVozururarStopDeadline::signalled, so a signal bounds standard error the way a stop does. The window will also leave stop signals to the worker, as the command line does. Threads the main thread starts afterwards inherit the blocking mask, so the application's own threads should start after that call. Probably the window wants a call around the creation of the application too, and that still needs a look.

Blocking signals in the main thread means programs started from the main thread would otherwise inherit that mask. So startProgramsWithDefaultSignals now delegates its mask choice to ZORProgramStart::programMask, and that module must lift the mask for such starts. The header comments need to say all of this.

A test should fork a child whose stderr is a full pipe. In the child, a line written during a run that was stopped must return within about the second and be dropped. After runEnded, a later line must block again and arrive whole once the reader drains the pipe.